The enumeration coding header leaves most of its public pieces unexplained. EnumCase, EnumCoding and its fields typeName, rawIsText and cases, and the lookups isCase, name, text, fromText and fromName carry little or no documentation. A reader has to read the loops to learn what an unknown value returns, whether text matching is case-sensitive, and what the text of an integer enumeration is. Other public headers in the project are getting the same treatment. I want this header's contract documented in doc comments, so people writing or calling enumeration codings can rely on it without reading the bodies. Behaviour must not change.

Today EnumCase already says what each of its members is, but the struct itself has no description. In EnumCoding only decodeJson is documented. typeName, rawIsText and cases have no comments, and neither do the five lookup methods. Each lookup is a linear loop over cases. isCase returns false when no case matches. name and text return an empty view when no case matches. fromText and fromName return nullopt on no match, comparing with plain string_view equality, so they are exact and case-sensitive. Because EnumCase's text is empty for integer enumerations, text() also returns empty for them. These are facts a caller needs, and right now they can only be learned from the code.

I will write doc comments that state those outcomes. I will also say that an EnumCoding is built once by the enumeration's enumCoding(E) and that its lookups are linear. typeName gets a note that it names the type in decoding errors and keyed archives. rawIsText gets a note that true means the raw value is the case text, written as JSON strings, and false means integer raw values. The comment on cases says they are listed in declaration order. That is how the enumerations probably populate the list, so it is worth a quick check against the generators.

I considered adding an index or a map to make the lookups faster, but the task is documentation only. Writing down that the lookups are linear is more honest than changing them. No code changes, so existing tests should pass unchanged. A test worth having would pin the documented edge cases: an unknown value gives empty name and text and isCase false, text() is empty for an integer enumeration, and fromText does not match a differently-cased string.